The churn desktop used by the soak benchmark builds its simulated model by hand. It appends nodes, sets roles, frames, subroles and mode-button labels, wires children and assembles CGWindow dictionaries itself. Other benchmarks carry their own near-identical copies of the same code, so the desktops drift apart and each fix has to be made several times. I want the churn desktop built from the project's shared test desktop-building support instead. The simulated desktop must stay the same in every way the benchmark measures, including the heap figures it has always reported.

Today ChurnDesktop owns a raw sim::DesktopModel. Its private node() helper appends a SimNode with an owner and an AXRole and registers that name. window() sets AXSubrole to AXStandardWindow, the window number, AXPosition and AXSize. It then hangs three children under the window: a toolbar 52 points high, an AXPopUpButton whose AXTitle and AXDescription read "Switch mode, current mode: " plus the mode, and an AXWebArea. The constructor creates the ChatGPT application root by hand, sets isApplication and AXEnhancedUserInterface, and pushes a SimApp launched an hour before wallStart. It also creates a batch of Codex instances with recycled pids and ordinals i+1, plus a serverWindow() that formats the kCGWindow dictionary. The same kind of hand assembly appears in the launch/quit and mode-scan benchmarks, and the shared builder in support/desktop_builder.h covers all of it.

My plan is to hold a DesktopBuilder instead of the model. takeModel() will return desktop_.build(). The chat app will come from desktop_.app(), each Codex instance from spareApp(), and windows from chat.window() or spareWindow(), which take a title, a mode, bounds and a number. The stay window is a live window. The opened ones and the relaunched instances are spares that the churn brings in later, matching how they were never pushed into model.apps or the chat root's children before. I still need to confirm that spareWindow keeps the window out of the app's children and that spareApp assigns distinct ordinals the way i+1 did, because the launch/quit bookkeeping depends on unique owners.

The local Window struct still needs the window node and the mode button node. I'll keep a static window() that reads them from the ElementBuilder: the node itself, plus the button as children[1]. This relies on the builder laying out a standard window as toolbar, button, web area, the same order the hand-written code used. It deserves a check against the builder, and a comment should state the assumption. Number and bounds are passed alongside because the Window record and the server list both need them.

The subtle point is AXEnhancedUserInterface. The old code set the attribute to false on each application root but never called addName for it. As a result, the controller's write adds it to the name list for every instance, and the soak benchmark's heap numbers count that growth. If the builder registers names automatically, going through it would quietly change what the benchmark measures. So I'll set the attribute directly on the model through a small noticedFlag() helper, with a comment explaining why, instead of using any builder call that also records the name.

serverWindow becomes the shared free function taking number, pid and bounds. Both the initial windows list and setServerWindows will call it, and I'll bind the current launch and opening to locals so those calls read clearly. The launched times are still set on the SimApp via app(): wallStart minus an hour for chat and wallStart plus i minutes for each Codex instance. The wall start itself is still written directly into the model. The cycle counts and the pid formula 2000 + (i/2) % kChurnCodexPids stay as they are.

To check the result, the soak benchmark should run through the same churn, with the mode button found, relaunches seen as new instances and server windows matching. Its heap figures should be unchanged, since that is what tells me the enhanced-UI flag and the node layout survived the move. A direct comparison of the built model, covering node count, roles, attributes, name lists and child order, against what the old constructor produced would pin it down most firmly.